When a storage file was created with a page size other than the default, setting a maximum storage size rounds the cap up to that file's own page, but the informational log does not name the page size that was actually used. It appears to mention a fixed 4KiB page, which is misleading when someone is working out why the cap landed where it did. The log should state the rounded byte count and name the file's real page size. It should not mention 4KiB when that is not the page in use.

The existing test for whole-page caps asks for a size below what fits and expects a refusal, a cap of 16384 and a "would cause a loss of data" warning. The accepted path logs an info message about the changed maximum size. My reading is that this message probably has a 4KiB page baked into its wording, even though the store exposes pageSize() and rounds with it. I still need to look at the message construction in setMaxStorageSize to confirm where the fixed text comes from. The fix is to build the message from the same page size that the rounding uses, so the two cannot drift apart.

Another option would be to force every file to a 4096-byte page when it is opened. That would rewrite files that users already have, and changing the page size of an existing sqlite file is not free. Keeping the file's own page size and reporting it honestly is the smaller and more correct change.

The test has to produce a real file with a different page size. It opens the store path through ZVTUtility::fullURLForPathComponent, which is why the file-store header is needed. It then sets the pragma page_size to 1024 before the first table is created, since the pragma only takes effect on an empty database. With that file in place, the test checks that pageSize() reports 1024 and that a request of 10000 is accepted and rounds up to 10240. It checks that the info log reads exactly "Changed maximum database size to 10240 bytes (next multiple of the 1024-byte page)." Finally, it checks that no info line contains "4KiB", so no stale wording survives elsewhere in the message.